The Windows build has no way to view connection history, while the Qt build already has a History window. Add a "Connection history" entry to the Tools menu and the tray menu that opens one shared history window. This keeps the two front ends matching.

Today the Win32 MainFrame header declares lazily created SharedWindow members for the options, about, IP tools and log monitor windows, along with accessors such as logMonitor(). There is nothing for history, so OtherWindow::History has no window to open on this platform. I'm adding a forward declaration of HistoryFrame, a historyWindow_ SharedWindow member and a historyWindow() accessor, following the same pattern. That way repeated menu picks reuse one instance instead of opening copies.

In the source file, the constructor's factory hands HistoryFrame the context, a predicate (loggingSwitchOn() && logConnectionChangesOn()) so it can tell whether history is being recorded, and a callback that opens Options. openWindow needs a History case. The Tools menu gets mnuhistory and the tray menu gets mnutrayhistory, placed before the separator. The tests should pin down the exact menu names, captions and order. They should also check that triggering both entries twice still leaves a single visible history window.